The proxy is to report the cost of a request and the budget left in response headers. The only way we have to print a real today gives the JSON style: scientific notation outside a narrow exponent range (1e-05), a forced ".0" on whole numbers, and every round-trip digit, so 0.1 + 0.2 comes out with its binary noise. Clients reading those headers should get a plain decimal they can parse without expecting an exponent. It should be rounded to a given number of significant digits, carry no trailing zeros, and be rejected when the value is NaN or infinite.

Right now format_real is the only formatter. It asks std::to_chars for the shortest scientific form, then splits it into a mantissa, a digit string and a sign. For exponents in [-4, 16) it writes fixed notation and adds ".0" when the number is whole. Otherwise it writes d.ddde±XX. That output suits JSON round-tripping. It is wrong for the cost headers. A cost like 0.0000475 becomes 4.75e-05, and the shortest round-trip form of 0.1 + 0.2 carries digits that mean nothing to a reader. I need a second function, plain_decimal(d, significant), that never uses an exponent and rounds to a given number of significant digits.

The parsing of the scientific string and the placement of the point are the same work in both cases, so I pull them out of format_real into two file-local helpers. _scientific splits the to_chars output into digits, exponent and sign. _fixed places the point for an exponent, and a whole number gets no point. format_real keeps its behaviour by adding ".0" itself when _fixed returns no point. For exponents below -4 or at 16 and above, its scientific branch stays as it is. I don't use printf's %.*g, because it switches to an exponent on its own. %f is no good either, because it counts digits after the point, not significant ones. to_chars in scientific format with precision significant - 1 rounds exactly once, to the digits I ask for. Then I strip trailing zeros from the digit string and place the point with _fixed. Since _fixed has no exponent limit, 1e20 comes out as twenty-one digits and 1e-12 as a long run of zeros after "0.".

Edge cases. NaN and the infinities throw std::invalid_argument, and so does significant below 1, since there is no honest plain form for any of them. Zero, including -0.0, returns "0" early. Without that, the sign would produce "-0". Rounding can carry into a new digit: 9.99999999996 at ten digits gives 1.000000000e+01. The exponent moves up, the zeros strip away and the result is "10". That works because I read the exponent after rounding, not before. Rounding to fewer digits than the integer part still needs zero padding: 123.456 at two digits is "120". The strip loop keeps at least one digit. I parse the exponent with std::stoi on a string built from the view, and the mantissa stays a string_view so there is no extra copy.

Elsewhere, the header declares the function with a short contract. The proxy probably calls it from a helper that sets X-Tokentally-Cost to 10 digits and the remaining budget to 15 when the proxy's cost_headers option is truthy. That caller needs budget.hpp. I also need to check that the declaration's comment matches the behaviour.

Tests should fix the cases above: 0.0000475, 1e-12, 0.1 + 0.2 giving "0.3", 1234.5678901234 cut to "1234.56789", both zeros, 1e20, the carry to "10", a negative value, 123.456 at two digits, one third at fifteen, and throws for NaN and infinity. The existing round-trip test of format_real should keep passing unchanged.